On i386 builds without AddressSanitizer, a coroutine transfer only works as intended if the compiler turns the final stack switch inside COROUTINES_TRANSFER into a jump. Nothing guarantees that: other optimisation levels or flags can leave a real call, and then the saved registers and frame are no longer the caller's. The transfer should do its own switch without depending on compiler code generation. It must keep the current behaviour: a transfer to NIL traps with the COROUTINE exception and writes nothing, a transfer to the running coroutine only names it, and the target becomes current under the same ring rule as before.

Today COROUTINES_TRANSFER is C++. It traps on a NIL target, returns early when the target is the running coroutine, and otherwise calls switch_to. switch_to picks the resume point: stack_end, or impl[INITIAL_SP] for a coroutine that has never run. It calls krt::make_current and then __krt_switch_stack(&from->stack_end, resume). In the non-ASan build the comment relies on that call being the last one, so the compiler emits it as a jump and the registers it saves are the caller's. That is an assumption about code generation, not a guarantee, so I want the whole non-ASan transfer written in krtSwitch.S, where the frame layout is fixed by hand.

The ASan build can't move in the same way, because it has to bracket the switch with __sanitizer_start_switch_fiber and finish_switch. So I keep the C++ COROUTINES_TRANSFER and switch_to only under KRT_ASAN. The non-ASan path then needs just one thing from C++: the trap for a NIL target. That goes in a small hidden __krt_transfer_refused, so the trap number keeps coming from the header and is never hard-coded in assembly. I also change __krt_switch_stack to take the KRT_Coroutine itself: the assembly already has to know where stack_end lives, so passing the record keeps one calling shape. The assembly reads stack_end, next and impl[0] at fixed byte offsets, which go in the i386 header as constants. I pin them with static_asserts on offsetof here, including impl plus INITIAL_SP times the pointer size, so any layout change breaks the build rather than the switch.

The assembly has to run the same checks in the same order. A NIL target traps before anything is written through `from`. A target equal to the running coroutine is stored in *from and returns without saving registers, so that coroutine's stack_end is left alone. Otherwise the target becomes current the way make_current does it: a record whose next is NIL becomes a ring of one, and a linked record keeps its link. A target that has never run resumes at its initial frame. I update the make_current comment to say the assembly copy follows the same rule.

The tests should pin each of these behaviours. A refused transfer must leave a marked `from` variable untouched and the main coroutine still current. A transfer to the running coroutine must leave a marked stack_end unchanged while setting `from`. For records whose link is NIL, points to themselves, or points to main, I should compare what a probe coroutine sees after a transfer with what KRT_SetCurrent produces on a record in the same state.